Closing the biorhythm window can still lose or garble the name register. Merely opening the window counts as choosing the first person, so a session with no acts looks changed. When a session's names are not saved, the warning gives no reason, and a backup that cannot be made is not explained. A save refused because the register would exceed 16 MB offers Retry, which can never work. A listed name longer than the name field allows is shown cut short, and picking or recording it uses the cut name. These should all behave correctly and say plainly what happened.

Today `loadStep` ends with `runQuery()`, and `runQuery` calls `recordPerson(name)` just before setting `personShown` at its end. That calls `dicBirth.set` for whoever is shown first. The register therefore counts as edited before the user has done anything. At close, `SaveBirthList` judges "changed" from `editedNames()` and `removedNames()`. So a session where the user only looked can still warn, or write. I want the first display to record nothing. Only a user's query should record. I'll give `runQuery` a `Recording` argument and pass `Recording::No` from `loadStep`. The other callers, such as `onCboDaysClicked`, call `runQuery()` with no argument. The header declaration therefore needs a default of `Recording::Yes`.

The close path has two weak spots. First, `maySave()` only answers yes or no. The only message it leads to says the file could not be read. The store can also refuse because a lossy file cannot be backed up first. I'll use `whyNotSaved()`, which returns the `FileProblem`, and pass it to `unsavedMessage`. That message words the backup case separately and appends the reason. For "changed" I'll ask `birthStore->hasChanges(dicBirth)` rather than reading the edit lists myself. The register tests no longer use `forgetEdits` or `editedNames`, so the store is probably the better judge of what the session did. Second, the retry loop treats every failure alike. A `FileProblem::TooLarge` write means the saved file would exceed what Cyclara reads back, and retrying cannot shrink it. For that kind I'll clear `registerSaved`, show `saveRefusedMessage` with no choice, and return. All other failures keep the Retry/Cancel path and the one-attempt rule for unattended closes. I'll compute `fileExists` once, since both messages need it.

Long names are the subtle part. The combo's line edit has a `maxLength`. A listed name longer than that shows truncated in `currentText()`. Three places trust `currentText()` as it stands. `nameToRecord` would record the truncated text as a new, trimmed person. `recordPerson` would see a mismatch with the full name and call `setEditText` again and again. `onCboNameClicked` would fail the `dicBirth.contains` test and ignore the pick. I'll handle each in turn. In `nameToRecord`, if the text is exactly `maxLength` long and the current item's text starts with it, I return the item's text. `recordPerson` compares against `name.left(maxLength)`. `onCboNameClicked` takes the index and reads `itemText(index)`. That means its declaration and its signal connection must change to a signal that carries an index, which I still need to check.

There is one edge case. A user might type a name that happens to fill the field and match the start of the selected item. It will then be taken as that listed person. I accept this, because a name that fills the field cannot be told apart from a truncated one anyway. A short typed name still goes through `trimmedName`.

Tests should pin down several things. Opening and closing with no acts should leave the file untouched and show no warning. An unreadable file, and a file whose backup fails, should each give a message that names the reason. A too-large save should give one message, no retry, and keep `registerSaved` false. A listed name longer than `maxLength` should be selected, shown and recorded under its full name, and no truncated duplicate should be added.